The filter page creates a button for every tag in every row as soon as the filter options arrive. A service can send very many tags per row, so opening the page means building a large number of widgets, most of them far off-screen. Only the tags in or near sight should be built. Each row should still scroll sideways when it is wider than the pane. Selection marks and clicks should keep working as they do today, and tests should still be able to reach the tag buttons.

Today rebuildOptions builds one plain QWidget strip per non-empty row, with a QHBoxLayout holding a FilterTagButton for every tag. It wraps the strip in a bare scroll area, sizes that area from the strip's size hint, and stores every button in m_tagButtons. The cost grows with the total number of tags, whether or not anyone can see them. I want each row to be a horizontal lazy column instead. It builds a tag through a factory only when the tag comes into sight and estimates the width of unbuilt tags from the name using row metrics. Because the strip's height is now fixed from those metrics, the scroll area's height becomes that height plus a margin above and below. It no longer comes from the size hint of a fully built strip.

Since buttons can now be created late, the factory (buildTag) has to connect the click to selectTag. It also has to apply the current selection from m_filterSelected at creation, so a tag built after a choice still shows its mark. updateSelectionMarks probably needs a look so it only touches built buttons. I replace m_tagButtons with m_tagStrips, one per row and null for empty rows. tagButtons() becomes a computed accessor that reports null for unbuilt tags, and tagStrips() is exposed too. Tests should pin down three things: a row with many tags builds only some of them, an empty row yields a null strip, and a tag scrolled into view after a selection carries the right mark and selects when clicked.